Tearing down a session can end the whole process. The routine that frees the dialog's leftover condition and state records runs from the session destructor, and it currently needs a fresh heap allocation to do its work. If memory is short at that point, the failure escapes a destructor and the program terminates. Releasing these tables must never fail for lack of memory, and the records that are freed must stay the same.

Today release_dialog_tables heap-allocates a whole MODDESCR with std::make_unique, copies GCONDS, GVSTATES and GEQSTATES into its CONDTAB, VSTATETAB and EQSTATETAB, and then calls release_unshared with the active model so that only records not shared with ZV.ACTMOD go back to the heap. That temporary is the only reason the function allocates. Because it runs in the destructor, a std::bad_alloc thrown there leaves a noexcept context and calls std::terminate. Catching the exception would leak the records and hide the real problem, so I want to drop the allocation entirely.

Instead I walk each of the three global arrays directly. For every non-null entry that holds() does not find in the matching ACTMOD table, I return it with PUTCOND, PUTVSTATEREC or PUTEQSTATEREC. The existing std::fill calls then clear the arrays as before. Nulls are skipped, and records shared with ACTMOD are left for the model that owns them. I still need to confirm that release_unshared does nothing beyond this per-table freeing, for example with CSPTAB, and that holds() itself never allocates. A test should fill the globals with a mix of shared and unshared records, make allocation fail, destroy the session, and check that it survives and that exactly the unshared records are freed.